When a stream is joined without its IDR picture, or begins without one, its P and B pictures are reported as "predicted from pictures that are not theirs". They are decoded from another stream's pictures, which gives garbage. The same happens for pictures whose references are of another size. Those pictures should be left out until the stream properly starts at an IDR picture, an I picture or a recovery point. The damage report should say so.

Today the VideoDamage comments describe picturesBeforeStart as P and B pictures before any IDR or recovery point, predicted from foreign pictures. They describe picturesOtherSize as concealed without their references, or left out. That matches the current behaviour: the chunked reader only switches to a larger decoder when an IDR slice follows the new set. A larger stream joined without its IDR is therefore pushed through the old decoder. I could keep concealing, but concealing with another stream's pictures or another size's pictures gives output no one wants. Leaving those pictures out until a real start is honest, and after that start the output matches what the stream decodes to on its own.

So the counters now mean "left out". An I picture also counts as a start, alongside an IDR picture and a recovery point. I reword both comments here, and the report_damage strings change to "(left out)". The decoder side gains join state and the reader gains StartFollows. Open-GOP leading pictures, which come before the start picture in output order, are left out as well. A test should join a small stream with a larger open-GOP stream that has its IDRs removed. It should check that the MD5s equal the small stream's followed by the larger one decoded alone, with both 1 and 8 threads. It should also pin the "9 pictures have references of another size (left out)" message.